The editor's Apply All can only adjust or replace colours, and only on the bitmaps it normally reaches. Rebranding a style needs more. We need a Color Shift mode that changes hue, saturation and lightness or maps one colour onto another. We need a tolerance for Color Replace so that shades close to the colour also change. We need a way to recolour every bitmap in the style, nested images included, and a way to leave colour properties alone. A style saved from the window must still match, byte for byte, what the command line produces with the same settings.

Today the test that compares a saved Apply All against the command line covers only the existing cases, such as adjust and plain replace. Its fixture style keeps its image at the top level. That means it would never notice whether an option meant to reach bitmaps further down the tree actually does. The form now has ColorShiftRB, the hue, saturation and lightness track bars, SourceColorCB and TargetColorCB for matching, ToleranceTrackBar, and AllBitmapsChk. Each of these has a command-line counterpart, and the guarantee that both paths write identical files has to extend to all of them.

I'll keep this as one table-driven test rather than writing a separate test per feature. The window-versus-CLI comparison is the property that matters, and the loop already saves from the window, runs the CLI and compares the two outputs. I'll add a case for a shift with every bitmap (120, -30.5, 15 with --all-bitmaps). The fractional saturation makes sure the float formatting on both sides agrees. I'll add a match case with --no-color-properties, which unchecks ColorPropertyChk. I'll add a replace case with --tolerance 25 plus --all-bitmaps, with semi-transparent green as the replacement.

For the every-bitmap flag to be tested at all, the fixture needs an image the ordinary Apply All skips. I'll chop the closing "end" off kStyle and append a nested TLayout object that holds an imageObject with the blue PNG. If that bitmap stays unchanged in one output but is recoloured in the other, the comparison fails. The cases without --all-bitmaps also check that the deep image is left alone consistently.

Because the same form runs every case, state leaks from one case to the next. The per-case reset already clears the offsets and the colour and font checkboxes. It now also has to uncheck AllBitmapsChk and set the tolerance back to 0, or a later plain case would inherit them. The hue and saturation sliders probably need the same reset too. That still needs a look, since offsets(0, 0, 0) may or may not reach them. The match case derives its shift from the colours, and the one after it doesn't use shift, so that gap may stay hidden for now.